A replay script has no way to say which seed it was played with. Sessions recorded from the desktop dialog can only be replayed faithfully if the player is also given the same `--seed`, and nothing in the script records that. I want a script to be able to start with `seed N`, and the player should then build its world from that seed. Giving `--seed` as well as a script that names its own seed is ambiguous, so the player should refuse it with a clear usage message and not quietly pick one. Reading and parsing scripts should behave the same as today.

Right now `ReadScript` does its own file handling. It opens the named file, or standard input when the name is missing or "-". It reads in 64 KiB chunks until the text passes `kMaxScriptBytes` (64 MiB). A read error becomes a `Refusal` carrying the `strerror` text, and an oversized script becomes a usage error. `Replay` then constructs `CWorld` from `options.seed` alone, so the script has no say in the seed. The script parser, quoting helpers and this file reader belong to the replay player. The desktop dialog has to record sessions and play them back, so that code needs to live where both can use it, under `app/`. I'm moving `script.h` and `quote.h` there and taking the reading logic out into `ReadScriptFile`.

The reader returns either the text or a `ScriptFileFault`. I map a fault marked `tooLarge` to `kUsageError` as before, and every other fault to `kFileError`. The old read-error path built its `Refusal` without an explicit code, so I still need to check that `kFileError` matches the exit code those failures got until now. The missing-name case goes through `options.scriptFile.value_or("-")`, so standard input is still the default.

For the seed, the parser takes a `seed N` command only while the script is still empty, and `ScriptSeed` picks it out. `Replay` builds the world from `ScriptSeed(script).value_or(options.seed)`. The seed has to exist before the world does, so the parser rejects it anywhere except first rather than letting it reseed a running world. I considered letting the command line override the script, or the other way round. Either choice hides a mismatch, and refusing is simpler to explain. Options now records `seedGiven`, so `--seed 1` counts as given even though 1 is the default, and `Run` rejects it with `kSeedGivenTwice`. This check sits next to the other argument-versus-script checks, after parsing and before playing. The seed text check becomes a shared `ParseSeed`, so `--seed` and `seed N` give the same complaint. The help text has to describe the new command and the conflict.

Tests should check several things. A script starting with `seed N` should play exactly like the same script run with `--seed N`. Passing both should give the usage refusal. A `seed` after any other command should fail on its line. An oversized file and an unreadable file should keep their exit codes. The fuzz target should also seed its world from the script, and a session recorded through `DialogController` should parse back and play to the same report and label.